The check that warns about blanks inside a number runs on every integer field of every record, and for each one it first trims the field and then scans it again for blanks. Fields with no blanks inside should be rejected in a single pass, with exactly the same warnings as now. Blanks at either end of a field must never count as inside.

Right now `find_blanks_in_numbers` takes each field's text, trims it with `trimmed`, and then asks `holds_blank` whether any blank is left. That is correct: once blanks at both ends are gone, any blank that remains sits inside. But it walks the field twice, and it does so for every integer field, even though almost none of them have a blank inside. I want a single scan of the raw field text. It skips leading blanks, then the first run of other characters, then blanks. If anything is left after that, some blanks sit between other characters.

Only fields that pass this check get trimmed, and that trimmed text still goes to `parse_integer` and into the message, so the warning text does not change. Empty fields and fields of only blanks end with the scan at the end of the text and are not flagged, which matches the old behaviour. I should confirm that `trimmed` treats the same characters as blank as `blank()` does, or the two checks could disagree. The `BlanksInsideANumber` test should also cover a field whose blanks are all at its end, such as IPAR1 "1    ". It should confirm that this field raises no warning while ID "  3 1" still reads as 31.